The search fuzzer's setup still writes per-site keyword indexes itself. The keyword index is now a single one for the whole database, and the loader keeps it current with each load. The fuzzer should use the index the fixture load produces and fail clearly when none exists.

Today LLVMFuzzerInitialize loads the fixture site, opens the web_index, and then calls index_sites with done and failed vectors. It fails if that call fails or if any site is listed as failed. That function is going away from site_search.h. Search now reads one database-wide keyword index, which the loader writes inside the same commit as the load. So the fuzzer no longer needs to build anything itself. It only has to confirm that the load left an index behind, which I check with db->keywords() being non-null. If no index is found, fuzz::fail reports that the loader wrote none.

I could call the new whole-database rebuild instead, as --index now does. But that would hide a loader that forgot to write the index. It would also fuzz a different state from what siteload produces. The header comment should now say the loader writes the keyword index. A fuzz run should confirm that setup passes and that searches take the indexed path.